The device info window's power supply field shows the counter's raw short words, such as "Batt" (and probably "Akku"), straight from its version record. Those terse, partly German abbreviations read poorly and sound odd through a screen reader. The field should name the power supply in full, localized words.

Right now DeviceInfoWindow::fieldsFor takes the record's "type" value, passes it through orNone, and puts it into powerSupply unchanged. A counter that reports "Batt" therefore shows "Batt", and "Akku" shows as is. The record format is what it is, so I map the known short forms after orNone runs. "Akku" becomes the localized ui.info.power.rechargeable string and "Batt" becomes ui.info.power.battery. Any other value, and the none placeholder, pass through untouched, so an unfamiliar supply type still shows what the counter said. I match exact strings rather than attempt any general expansion, because only these two words are known.

The string table needs the two new keys. The existing ShowTheRecordAndTheClocksDifference test feeds a record with "Batt", so its expectation changes to "Battery", the English text. A check for "Akku" and for an unknown value would be worth adding too.